MP3 files made by lame carry a LAME tag that records the encoder delay and padding, but the engine decodes every frame in full. A lame file therefore loads longer than the audio it was made from, with silence at the start and end, and its length and seek positions don't match what ffmpeg or mpg123 give by default. Lame-tagged files should decode gapless by default, with the same length as lame's input and the same samples as ffmpeg. The full-frame decoding should stay available as a setting, and files without a tag should be unaffected.

Right now the MP3 path decodes every frame it finds. The XAM object tests compare against mpg123 with --no-gapless, so they pass, but a lame file ends up longer than its source by the encoder delay plus the padding. The info reader in CMP3Info::loadInfo already finds the Xing/Info header frame and its frame count. It never reads the LAME extension in that same frame, which is where the delay and padding are stored. I plan to parse that with the decoder's own parser so the info reader and the decoder agree on what to trim. The trimming itself is gated by a global setting, SetGaplessMP3Decoding, and it is on by default.

Turning it on by default changes what existing tests should expect. The XAM object tests build their references from mpg123 --no-gapless. The fixture's SetUp should therefore switch gapless off, and TearDown should switch it back on so the default doesn't leak into other tests. The conversion tests go the other way: their mpg123 reference drops --no-gapless by default. The wave-wrapped case has to decode in full, because ffmpeg's copy into the WAV leaves out the Info frame.

The seek map cache needs care. A map built from a gapless decode has different sample positions from one built from a full decode. If both share a cache entry, one would be used for the other. Each decode therefore needs its own cache key, and the peak cache needs one too; a conversion test expects a name like long.mp3.gapless.ipk. A seek-map test should check that toggling the setting back and forth never reuses the other decode's map.

Edge cases: a file with no LAME tag, such as lame -t output, must decode in full even with gapless on. The mpegdec test covers this by checking that the --gapless output equals the full output for -t. The durations come from the sox commands, 2.37 seconds at 44100 Hz. That length is not a multiple of 1152, so the tests actually exercise the trimming rather than landing on a frame boundary. I'll test both CBR (-b 128) and VBR (-V 2).

The new XAM object test turns gapless on for one lame file in each mode and checks three things. First, the length the scan reports in milliseconds equals soxi's sample count of the input times 1000 over 44100, integer-divided. Second, a whole read matches ffmpeg's s16le decoding in sample count and reaches at least 96 dB PSNR. Third, a seek through the scan's map to frame 1152*30+500 lands where ffmpeg has that sample. It compares only the samples after four frames of settling, since the decoder needs a few frames of bit reservoir and overlap before its output matches. It also checks that ffmpeg's own output length equals the input length, so the test depends on ffmpeg reading the same tag.